The launch tests set up the fake Fabric API download from the loopback Modrinth in two places, and the code is copied word for word. One copy is in the Fabric launch fixture's companion setup and the other is in a later fixture's setup. If the Fabric API version, filename or hash ever changes, both copies have to be edited the same way, and missing one gives confusing test failures. I want one shared definition of how the Fabric API file for 1.21.11 is served, available to every launch fixture, with no change in what any test observes.

Today `FabricLaunch::serve_companion` writes the bundled companion jar. It then registers two routes on `fake`: the jar bytes at "/files/fabric-api.jar", and a Modrinth version listing for project P7dR8mSH. The listing names "fabric-api-0.130.0+1.21.11.jar", points at that file URL and carries the SHA-1 of the bytes. A second fixture's setup, which finds a real `java` and calls `serve_game_files`, registers the same two routes with identical JSON. Both fixtures probably derive from `LaunchHarness`: `FabricLaunch` visibly does, and the second one uses `fake`, `sha1` and `serve_game_files` the same way. The natural home for the shared code is therefore a protected helper on `LaunchHarness`, next to `serve_game_files`.

I could hoist it only into `FabricLaunch` and make the other fixture inherit from it. That would drag in the parameterised interface and the companion jar write, which the second fixture does not want. A plain harness method that registers only the two routes keeps the companion jar write in `serve_companion`, where it belongs. I'll add a short comment saying these routes exist because installing the companion mod asks for Fabric API. The body must stay byte-identical: same paths, same filename, same `sha1("fabric api")` hash, and the URL still built through `fake.url` so it resolves against the loopback server.

Ordering is worth checking. In the second fixture the call stays after `serve_game_files` and after the `ASSERT_FALSE` on java, so registration happens at the same point as before. Whether routes registered later take precedence over earlier ones is a question for the fake server, but nothing about route order changes here. There are no new behaviours to test. The existing Fabric launch tests and the other fixture's tests should simply pass unchanged, and that is the check that the refactor preserved the served content.